Each batch executor reads its own attributes from the batch file by name, with direct calls on the section's input and output nodes. The MNG executor does the same for Template, FromNumber, FrameCount, FPS, ImageType and Folder. Because of this, the same setting can be read in more than one place and in different ways. What is wanted is that every batch attribute is read in a single shared place, and that the executors only consume values already read. That keeps the naming consistent and stops a new setting from quietly gaining a private reader.

Today ExecuteMngBatch fetches the section and then calls ReadBatchString and ReadBatchInteger itself. It reads Template, FromNumber, FrameCount and FPS from s.m_input, and ImageType and Folder from s.m_output. It reads ImageType only to throw it away, because the output is always MNG. A new test will scan the library sources and fail on any read of a reader attribute name outside the section readers' file, so these direct reads have to go. I plan to include batch/BatchSections.h, fill an MngInputs through ReadMngSection, and take the start number, template and folder from its m_source record, and the frame count and rate from m_nFrameCount and m_nFramesPerSecond. Where the throwaway ImageType read used to be, a comment will note that the recorded type is not used. I will keep the folder as a reference into in. Other executors, such as Split and the alpha executors, are being moved to their own readers in the same way.

The checks after the reads stay as they are: zero FrameCount is refused with its note, and the FPS message is kept, since only the source of each value changes. I still need to confirm that ReadMngSection reads Template, FromNumber and Folder into m_source and ImageType from the same nodes as before, or the results would drift. The scanning test covers the outcome: after this change it should report no reads of these names from the MNG executor.